Several UI test fixtures each carry their own copy of the same wait loop: wait until a device is connected and its attach timer (id 1001) has finished. The copies can drift apart. The tests should instead share one wait, so that "read back" means the same thing in every suite.

Right now the MainWindowTest helper WaitReadBack(int item) polls with WaitFor until three things hold. The item's device must be non-null. The item must be connected. ItemTimerInterval(item, 1001) must have no value. The same lambda appears almost word for word in the macro and key-set panel fixtures. The game-event and light-panel fixtures use a variant keyed on the window's current device. I want the shared rig to own this logic, with one wait for an item index and one for the current device.

The current-device variant should hand back the device it saw. That lets callers skip a second, racy CurrentDevice() call, and it returns null when the wait times out, so the caller can use ASSERT_NE. The helper should also return false early when the device is null, before it calls ItemOf. In this file, WaitReadBack stays as a thin wrapper that asserts on the rig's result, so the call sites do not change. Behaviour should match the old wait exactly, and the existing tests going green is the check.